When the engine itself fails a bridge call, for example by refusing the message or its reply, the page's promise rejects with whatever the engine produced rather than with plain text. Pages should always get a readable string on rejection, however the call failed, so the error handling on the page side stays simple.

Today the send path in the injected script turns stringify and post failures into string rejections. It uses String of e.message when that is truthy, otherwise String of e. After that, PromiseType.resolve(sent).then(...) handles only the fulfilment side. If the promise returned by post rejects, that rejection passes straight through to the page as whatever object the engine chose. The envelope checks never run in that case, so the page can get an Error or something stranger instead of text.

I'll add a rejection handler to that same then. It rethrows the failure as text, which means the page sees a plain string on every failure path. To keep the three places consistent I'll pull the conversion into one small helper. I'm also tightening the check to e.message !== undefined, because an empty message string should stay empty and not fall back to String(e). A test should reject post's promise with an Error and with a bare value, and confirm the page receives a string both times. It should also cover the empty-message case.